The video reader is one large class whose opening, decoding, display-slot bookkeeping, frame numbering, repeat handling and BGR24 conversion all share a long list of loosely related member fields. It is hard to see which state belongs to which job, and hard to check edge cases: a container that claims 2^31 frames, a stretched output only a few pixels wide, or a stream whose pixel format is unknown until the first picture. The reader should keep its public behaviour while its parts get clear, separate responsibilities, and those edge cases should be pinned by tests.

Right now VideoReader keeps everything in its own members. The FFmpeg objects are formatContext_, codecContext_, decodedFrame_ and packet_. The timeline is firstTimestamp_, startTime_, endTimestamp_, ticksPerFrame_ and frameRate_. Decoder progress lives in draining_, drained_, packetPending_ and ptsValid_. The AVI display-slot machinery is slots_, slotsToDrop_, awaitingKeyPacket_ and skippingLeading_, with room set by kSlotRoom. Repeats use repeatPending_ and repeatUntil_. The methods are split across two source files by comment only. Stamp() works on hidden state, and Reached and Beyond read it implicitly, so whether a seek goal is met depends on fields set somewhere else in the decode path. That coupling is what makes the numbering rules in the public header (resampling to a constant rate, an index without a picture getting the next one) hard to verify.

I want the class to become a coordinator over parts that each own their state. VideoInput holds the opened input and its stream. The stream's timeline comes out of AnalyseStream as a Timeline value that the reader keeps. DecodeLoop owns packet sending, flushing, draining and seeking. FrameNumbering owns the slots and the timestamp↔index mapping and hands back a FrameNumbering::Stamp for each picture. PictureOutput keeps the conversion. Reached and Beyond then take that stamp explicitly, and Deliver takes the range the held picture covers and the wanted index. That leaves the reader with only what the exports report (frameIndex_, frameTime_, frameCount_, durationSeconds_), the open flags, the output size, the timeline, and whether a picture is held up to heldUntil_. I could instead have kept one class and only regrouped the fields into structs. That would leave the methods free to reach across groups, which is exactly the problem, so real types with narrow interfaces are better.

Two reported values are simpler than they look. audioInfo_ is only ever reported, and the reader does not examine audio, so AudioInfo returns 0 and the field goes. frameTimeAgain_ exists only to be reported next to frameTime_, so frameTimeAgain returns frameTime_. I still need to check that the sources never set either to anything else, so callers see no difference.

Member order matters for teardown. The old comment said the FFmpeg objects are released in reverse order. The new order is input_, decoding_, numbering_, output_, so destruction runs from the conversion to the decoder to the input, and the header comment should say so. ApplyAspect now takes the AVCodecContext directly. PictureOutput::Prepare likewise takes the decoder, and it may defer creating the scaler when the format is still AV_PIX_FMT_NONE, so a damaged stream no longer fails at open. The old PictureOutput zeroed a repeat buffer so that a gap served before any held picture showed black. I need to make sure the held-picture path still behaves that way, probably through the holding_ flag. Refused becomes const on the pixels it only inspects.

The edge cases need their own tests. reader_claims2g.mp4 claims 2^31 frames, and both sequential and non-sequential opens must still report 100 frames at 25 fps over 4 s, following the timestamps. reader_sar12_4x4.mp4 with the aspect applied must give a 2×4 output. Masking the width with ~2 would turn 2 into 0, so that test guards the aspect code's rounding. The public header now promises the library prints nothing, with FFmpeg silenced at the first Init unless TARSEL_LOG or the host's own level says otherwise. A test should capture standard error around reader use and expect it to be empty.

Beyond those, the existing count, rate, duration, MD5 and aspect tests must pass unchanged, since this is meant to keep behaviour. The B-frame cases matter most: AVI slots, the TS file starting at 1.4 s, and the 1 ms-tick MKV. Any drift there would point to a fault in the split between DecodeLoop and FrameNumbering.